In compare mode the tool promises diff/cmp-style exit codes (0 same, 1 different, 2 failed), but some failures, such as running out of memory, still exit with 1. A script then reads a broken comparison as "images differ". Every failure during a comparison should exit with 2. Other modes keep 1 for failure, and a failed comparison with no differences must still report 2.

Today `Run` picks the status only at its end. When `s.CompareMode` is set it returns 2 on failure, 1 when `differences` is nonzero and 0 otherwise. In other modes it returns 1 on failure and 0 otherwise. The out-of-memory handler in `RunRivlet` sits outside `Run` and cannot see the parsed settings, so it always returns 1, even in the middle of a comparison. Other ways out of a run before that final return probably have the same gap and still need a look. The empty-directory-name failure is a case I want covered.

Passing the settings out of `Run`, or rethrowing into a layer that knows the mode, would mean restructuring. Instead I keep a single file-local failure status that defaults to 1 and becomes 2 once parsing shows compare mode. The end of `Run` and the catch handler both return it. The final logic becomes: on failure return that status, otherwise 1 only for a comparison with differences. Failures before the settings are parsed, like the banner path, keep 1, which is fair because no comparison is known yet. The compare test should pin 2 for an empty directory name, next to the existing missing-image and missing-directory cases, with the error text and "; Done".